A typo in settings.conf is ignored without a word today. A value of the wrong kind is also read without any warning: "yes" for a flag counts as false, and a bad port turns into whatever number it happens to parse to. Operators find out only when the node misbehaves. Each such setting should produce a warning that names the file and line. A --check-config run should print the values in effect and exit, with status 1 when the configuration cannot serve. A log_level setting should choose how much gets logged.

Right now App reads its settings and takes each value as it comes. A flag is true only for the exact text "true", and numbers and ports are probably read with atoi. Keys nobody looks up are dropped. So "relaxd_writes=true" or "chord_port=80a" starts a node that quietly differs from what the operator meant. I want App to hold a table of every known key and the kind of value it takes: text, flag, port, number or level. A new warnAboutSettings pass over the parsed ConfigLine entries (which need utils.h and <vector> in the header) then issues one warning per unknown key or badly formed value, with file and line. I'll warn and not refuse, and each message says how the value is read all the same ("read as false", "read as 0", "info is used"). That way existing deployments keep starting and behave exactly as before. A port counts as good only if it is all digits and between 1 and 65535. A number must be all digits, up to nine of them, which keeps atoi from overflowing.

The --check-config mode is a [[noreturn]] checkConfiguration. The option is not in the getopt string, so it has to be found by scanning argv for the word. It prints the values in effect but never enc_key, enc_iv or the ring secret's contents. It exits 1 when something cannot serve, for example encryption turned on with a missing or wrong-length key. _log_level defaults to "info". Tests should pin down the following. An unknown key warns with its line. A flag written as "yes" warns and still reads as false. Port 0 and 65536 warn. The check-config output contains no secret. The exit status is 1 for a broken encryption setup.